The "CSV出力" button on either tab does nothing useful yet. The progress dialog titled "CSVを出力中..." opens but exports nothing. Users need the listed documents written to a CSV file. The file should start with the header line, followed by one line per readable document, and the whole file should be written at the end. The dialog should show each document and a percentage as it works. Cancelling should leave no file behind. If the target file cannot be saved, for example because another application has it open, the user should get a message saying so.

Today TForm9 is a bare QDialog that only sets its window title. It has no job, no timer and no progress display. The batch-change dialog TForm7 is moving onto a shared ProgressDialog base with Prepare, Timer1Timer and a pointer to a job struct. I'll do the same here so both dialogs share the cancel, progress-bar and document-label behaviour instead of each re-implementing it. The job is an Export struct holding the file list, the main window's zip and XML components, and the chosen target. Prepare stores a pointer to it, so the caller must keep it alive until the dialog closes.

In Timer1Timer I build the header with csv::CsvHeaderLine and loop over the rows. The loop is guarded by both the count taken at the start and the live rowCount, and it stops as soon as Cancelled() is true. For each document it shows the path, calls AppendDocumentLine through NativePath, and updates progress. An exception from a broken package is swallowed, so such a document simply contributes no line instead of aborting the run. Afterwards I fill the bar. WriteCsvLines runs only if the user has not cancelled, which is how "nothing is written after a cancel" holds. A failed write shows CsvNotSavedMessage through Dialogs, titled with ApplicationTitle. Then I clear job_ and close. The constructor now needs Dialogs, so whoever builds the forms must pass it.

Tests should check the following. The output matches byte for byte what the CSV service writes for the same documents, including a missing file and a truncated one. The percentages step from 0% to 100%. A cancel leaves no file. An unwritable target produces the message. For that, ScriptedDialogs::ShowModal has to actually exec ProgressDialogs.